The options window has no way to choose which screens the slide show uses. On a machine with several monitors, the user cannot say whether the show should appear on every screen or only on the main one with the others kept black. The setting should appear in the options window as a clear either/or choice. The window should open on the stored choice, and pressing OK should save it like the other options so it survives a restart. The default should stay "every screen". This matters for people who present on one display while other monitors are attached.

Today frmoptions::buildControls builds a grid of group boxes, each holding a pair of radio buttons that write straight into globalSettings() when clicked. Below them are a cancel-mode row and the Check1 checkbox. Form_Load selects the button that matches each stored setting. The screens setting (s.screens, with 1 meaning the main screen only) is probably already in GlobalSettings and saved under the "screens" key, but this window offers no control for it. I still need to check that the field, the saving and load_settings cover it.

I will follow the existing pattern and not build anything new. I add a new frame, Frame7, through addFrame, with two options: Option16 for every screen and Option17 for the main screen only. Their click slots set screens to 0 and 1, like Option12/13 do for cblend. In Form_Load I select Option17 only when screens == 1, and Option16 otherwise. Any value that is not 1 then shows as every screen, which matches the default. The frame goes at grid row 4, column 0. The cancel box and Check1 move down to rows 5 and 6, and they still span both columns. The header needs the two new slot declarations and the two QRadioButton pointers, initialised to nullptr like the others.

For tests, the quiet-open test should expect Option16 in the default case and in any case that leaves screens unset. It should expect Option17 when screens is 1. The OK test should click Option17, confirm that stored "screens" is "1", then reset the in-memory value to 0 and call load_settings. That shows the stored value reads back as 1. The object names matter because the tests find controls by name.